The additional-assets refresh counter is a process-wide singleton. The Dashboard raises it after a successful refresh, and every open additional-assets panel follows it. Because of this, tests and embedding code cannot give a shell its own counter, and test runs share state with each other. The counter should belong to the program's context and reach pages through the shell. The shell should still work when no counter is supplied.

Today AdditionalAssetsRefreshEpoch has a private default constructor and a static instance() that holds one counter for the whole process. WorkspacePage::refreshCurrentWorkspace calls instance().raise() after a refresh that did not throw, and the panels listen to that same object. Any code can therefore reach the counter on its own, nothing can substitute a separate one, and tests connect to the global. I want the counter passed in like the task runner already is. I will make the constructor public and drop instance(). ShellExtensions and PageContext each get a pointer, and both default to null. The shell mirrors its TaskRunner handling: it uses the one from the extensions if given, owns one otherwise, and puts it into context(). That keeps "never null inside the shell" true.

The page should capture the pointer as a QPointer before the await, because the page or the counter may be gone by the time the refresh finishes. It raises only when succeeded is true and the pointer is still alive. The startup code creates one counter next to the AppContext and hands it through makeShellExtensions. Dashboard tests must supply their own counter in the context and listen to it. A wiring test should pin down that makeShellExtensions passes the context's counter and task runner through unchanged, and that the panel follows that counter.